When a dialog of the till closes and no window is active, the keyboard goes back to the main window, but its menu shortcuts (F6, choosing sale or return) do nothing until the window system reports focus. Without a window manager, that report may never come. The shortcuts should work at once.

In handOver, if no modal widget is up and the main window is visible with no window active at all, I call window_.activateWindow() and leave it there. That call only asks the window system for focus. The answer comes later, or with no window manager not at all. Until then QApplication::activeWindow() stays null. Key events already reach window_, yet its menu shortcuts, which have window context, fire only in the active window. So F6 or the sale/return key is swallowed. I could wait for an activation event, but that may never arrive. Instead I tell Qt directly with QApplication::setActiveWindow(&window_) and keep activateWindow() so a real window manager still raises and focuses the window.

The early returns stay untouched. A modal dialog, a hidden window, or another active till window still blocks the hand-over, so I only force activation when nothing else holds it. The focus-widget logic after this does not change. A test should run with no window manager or in offscreen mode. After a dialog closes, it sends F6 to the main window and checks that the shortcut's action triggers.